When a line of a pending purchase return is changed through the goods picker or the line editor, the header totals (合计应收, 实际收款, 挂账金额) are not kept in step in the same transaction. They can drift from the lines or be left half-written. Every line change should store matching totals atomically.

Today the header's contract promises that a pending return's line changes carry its totals along, and deleting a line already recomputes them together with the delete. recomputeTotals sets 合计应收 and 实际收款 to the sum of the lines' 金额 and sets 挂账金额 to 0 while the return is pending. Edits made through the goods picker and the line editor probably go through their own path. The caller then has to call recomputeTotals afterwards as a separate step, so a failure in between leaves lines and header out of step. I want every line write, including those from the picker and the line editor once they are constructed against this object, to update the totals inside the same transaction. recomputeTotals stays only as a way to mend totals that were stored some other way.

I am not removing recomputeTotals. Existing data or other writers may still leave totals wrong, so it is kept for that repair. I am not leaving callers to invoke it after each change either, because that is exactly the non-atomic pattern I am fixing. The picker and the line editor probably need to receive this object, or its connection, so they can share the transaction. That wiring still needs a look. The header comment must say the totals follow every line change and that recomputeTotals is only for mending. Tests should add, edit and delete lines through the picker and the editor and check the totals right away without calling recomputeTotals. They should also check that nothing changes once the return is no longer pending.